When a RESO JSON listing gives a media item's Order as a string of digits, like "3", instead of a JSON integer, the import drops the order and the photos lose their sequence. Such digit strings should be read as the order so photos keep the sequence the source intended.

ReadProperty only fills item.order for a Media entry when "Order" is a JSON integer. Any other form leaves the field unset, so a feed that quotes its numbers loses the photo order even though the value is plainly there. I want a second branch: when "Order" is a string, take it only if it is made entirely of decimal digits, and parse it with std::from_chars. I prefer from_chars over std::stoll because it never throws and does not depend on the process's locale. That is also the reason the number parsing in the mapping code is moving to from_chars.

On edge cases, an empty string, a sign, spaces or a decimal point should all leave the order unset rather than guess. I cap the length at 15 digits so the value stays well inside std::int64_t, and I still check the errc result. I also need the <charconv> include. Tests should cover "3" giving 3, "", " 3", "-1", "3.0" and a 16-digit string giving no order, and a real integer Order still working as it does now.